Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the page-eviction lookup in `PageOf`, the cell index in `Text`, the guard in `FindRow` and the query in `ReadColumnByKey`. Trailing comments in `KeyPass` are misaligned, switch cases put their return on the same line as the label, and some include blocks are out of order. The code should be brought back in line with the configured formatter so that automated format checks pass. Later diffs should then show only real edits, not reflow noise. Behaviour must not change.

The code in KeyedRows works, but a few statements exceed the formatter's column limit. These are the `std::min_element` call that picks the least-recently-used page once `pages_` reaches `kMaxPages`, the return in `Text` that indexes `page.cells` by row offset times field count plus column, the early-return condition in `FindRow`, and the `ctx_.Query` call in `ReadColumnByKey`. In `KeyPass`, the trailing comment on `totals` is not aligned with the longer `conditions` line beneath it. The other files have the same kind of drift: ternaries wrapped by hand inside `ctx.Query` calls, case labels with the return on the same line, a `<QtGlobal>` include that should be grouped apart from `<iconv.h>`, and brace-initialiser lists laid out in columns.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. So the fix is to run the formatter over the tree rather than hand-tune each line. Hand edits would drift again and would not match what a check step expects. That means I accept the formatter's choices even where they look odd. One example is splitting `return page` from `.cells[...]`, which is how it breaks a member access that still will not fit. Another is the two-line ternary it now produces for some queries.

The main edge case is making sure nothing semantic moves. Reordering includes is the only change that could in principle matter, because header order can affect macros. `<iconv.h>` and `<QtGlobal>` should be independent, but I still need a look to confirm the build is unaffected. Everything else is whitespace and line breaks inside expressions, comments and initialiser lists. The string literals, including the Chinese SQL and titles, must stay byte-identical.

No behavioural test is needed. The evidence should be that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits. If there is a format-check step, it should now pass on these files.